Replay decoding accepts any float for a step's move and aim controls, including NaN, infinities and enormous values. A damaged or forged replay can therefore feed playback controls that real input could never produce, sending the ship to infinity or to no position at all. Such files should be refused with a clear reason.

Right now, when a step has the VECTORS flag, replay_decode reads move_x, move_y, aim_x and aim_y as raw floats into `last` and copies them into every later step without any check. Other forged fields, such as checkpoints past the end, are already refused through `bad(reason, ...)`. The control vectors are the gap. Real controls only reach a few screens' worth, so I'll add a bound constant near the other limits, MAX_VECTOR at 4096, and refuse with "impossible controls". I'll check each of the four values right where they are read, since each one is read only there and then carried forward.

The comparison has to be written as the negation, `!(fabs(v) <= MAX_VECTOR)`. That way NaN, which fails every comparison, gets refused too, and a plain `fabs(v) > MAX_VECTOR` would let it through. This needs <cmath>. The forged-file test should cover a NaN move, a negative-infinity aim and a finite but huge value like 3e38, so it pins down all three ways a value can go wrong.